The probe test helpers keep their own ffmpeg fixture maker and ffprobe query wrappers, which duplicate the general test support. The probe tests should make and check media through the shared helpers so that one implementation serves all tests, including the rule that only a stream's first answer counts.

Today the probe test support header declares MakeMedia, Output and FFprobe in probe_test, and the source implements them. MakeMedia wraps testing_support::Shell around an ffmpeg command, Output reads a popen pipe and trims it, and FFprobe builds an ffprobe command line from raw entry arguments. Because FFprobe returns every line, the program test has to call Lines(...).at(0) itself, since ffprobe lists a program's streams twice. The tests now use testing_support::Probe(file, streamSelector, entries), where an empty selector means format or program entries and "v" or "a" selects a stream type. They rely on it taking the first answer, which still needs to be confirmed in the shared code. I pull MakeMedia and Probe in with using-declarations so existing call sites stay unqualified. I drop the local helpers rather than keep thin forwards.

Without the helpers the header no longer needs mutex, utility or vector. Those includes move to the source file, which still holds LogLock and LogLines for the log capture, and the cstdarg and Text.h includes leave the source. The header keeps cstdarg for the logger. Every FFprobe call in the info-text and video-stream tests has to switch to Probe with the selector split out of the entries string. The tests themselves pin down the behaviour: bit rate, program start times, program id and tags, codec name, frame rate and start_pts must still match the probe's output exactly.